When Finder window stacking is turned on and the only other Finder window is minimised (collapsed into its title bar), a newly opened Finder window does not cascade from that window. It should stack on the minimised window's recorded frame, offset by the configured horizontal and vertical amounts, just as it would against a visible window.

The existing test right before this one covers a new Finder window with no other Finder window, and that window stays where it opened. With finderStackWindows on, the stacking logic probably looks for the front Finder window among visible, uncollapsed windows. A collapsed window seems to be skipped, or its frame is read as the title-bar-only shape. So the new window is left at its requested frame, or it is offset from the wrong rectangle. The fix belongs in the bridge's stacking code, which still needs a look. It should treat a collapsed Finder window as a candidate and use the frame it had before collapsing, not its current collapsed frame.

The test closes Downloads so that only Documents is left, then double-clicks Documents' title bar to minimise it. It asserts the window is minimised and that exactly one window is collapsed. It then sets the stacking defaults with 20/20 offsets and opens Projects at (100, 100, 500, 300). Documents' bottom-origin frame [420, 160, 760, 460] against a 900-high main screen puts its top-left at (420, 280). The new window should therefore land at (440, 300) and keep its 500x300 size. The coordinate flip is where an off-by-height mistake would appear, so pinning the exact rect matters.